When a thread pool is configured with far more workers than CPUs, every pushed job wakes another sleeping worker, even when a worker is already awake and spinning for work that will pick the job up anyway. On oversubscribed machines this wakes a crowd of threads that contend for the same few CPUs and slows throughput. A job push should skip waking a sleeper when an awake worker is already looking for work. Pools with a CPU per worker should keep waking eagerly, because that is faster there.

Today wake_one bails only when `sleepers` is zero. Otherwise it picks a sleeper starting at wake_cursor and wakes it. In wait_until, a worker that finds nothing spins via spin_until for kWorkerSpinFor and then calls sleep_until. Nothing records that a worker is in that spin phase, so a pusher cannot tell that someone awake will find its job. With `yield_cpu` set, which seems to be the oversubscribed case, each push can wake a thread that then competes for a CPU with the spinner that was already going to take the job.

I'll add a `searching` counter on Core. A worker increments it around its spin_until call and decrements it before it decides to sleep. wake_one returns early when `yield_cpu` is set and `searching` is nonzero. I gate this on `yield_cpu` rather than doing it always, because with a CPU per worker, waking in parallel is faster than relying on one spinner to drain a burst. Correctness depends on ordering. The pusher publishes the job with a seq_cst store and then loads `searching` and `sleepers` seq_cst. The worker decrements `searching` before it counts itself in `sleepers`, and counts itself in `sleepers` before its last look for work. So either the pusher sees a searcher or sleeper, or the worker sees the job. All of these are seq_cst, and the comment on wake_one needs rewording to state that invariant.

I still need to check that sleep_until really increments `sleepers` before its final find_work. Tests should run a pool with more workers than CPUs under a burst of pushes and assert that every job completes and nothing hangs. A stress test that races a push against a worker moving from searching to sleeping should show that no job is lost.